The random-traffic robustness test still reaches into the tool's old flat state record. It reads bare integers for the machine state, poll phase, pending command and flag bits, and checks hard-coded limits such as state 0..35 and a 256-byte buffer. The tool's state now lives in separate, typed parts, and the other test files share one setup, so this test no longer fits. It should use that shared setup and name states and pending commands, with its bounds taken from the real buffers. The check must stay as strict, and the seeded run must replay the same way everywhere.

Today the test builds its own fake services and Tool. It fills the port list, calls the free FormCreate, selects and double-clicks the row, then feeds a hand-encoded probe answer with device type 0x11. After that it runs 50000 ticks of random noise, good frames, answers to the last request, clicks and posted commands. It checks t.r directly: state between 0 and 35, bytesRead at most 256, traceLineCount, recordsWritten, param[1] at most 127, and pollPhase equal to 1 at the end. It also checks that a list of eighteen numeric states was visited. Those numbers and fields belong to a single flat record that the tool no longer has. The other tests now use a shared fixture, call t.FormCreate() as a member, and read identification, poll and link state from typed parts.

So I move the test onto the fixture the port tests use. The test becomes a TEST_F, and the hand-built setup shrinks to opening the port and answering the probe. Frames go through the fixture's answer helper, which probably fills in the device type that was 0x11 before, and not through sim::EncodeFrame with a literal. The last request's command comes from the fixture too, not from indexing byte 2 of the raw write. I could write a local adapter that maps new fields back to the old names, but that would keep the magic numbers. The point is that a reader sees AwaitSupply, not 18.

The invariants keep their strength and lose their guessed constants. The read position must not pass bytesRead, and bytesRead must not pass the link's receive buffer size, whatever that size is. The state must be below kStateCount. The trace line count comes from the trace object, and records written come from the export file. The temperature threshold is read by name through the parameter accessor, not as param[1], and its message stays the same. At the end, "poll phase 1" becomes "identification is exchanging". The visited check names the eighteen wait states explicitly and prints the numeric value when one is missed.

Posting random commands needs care. The pending command becomes one of six named values. The old two-bit flag fields split into booleans: clockRequested and setupRequested each take one random bit, and the divider's read and write flags both come from a single draw. That way every combination is still reached. The supply answer length uses the catalogue's constant, not a literal 3.

One subtle point is reproducibility. The old good-frame case called rng() twice inside one argument list, and C++ leaves that evaluation order unspecified. The same seed could therefore build different frames under different compilers, and a failure might not replay. I pull the type byte into its own variable first, so only one byte() call stays in that expression. The byte lambda also cuts down the repeated casts.

I add one guard: the list of clickable buttons must not be empty. Otherwise the click branches could silently do nothing, and the test would pass while testing less. The test should still show that the timer stays enabled and more than 100 packets were accepted. Every named wait state must be entered, which proves the random answers reach the decoders. Every bound must hold on every tick, under the sanitizers as the header says. ExpectedLength stays, since it still decides which answer lengths the machine accepts.